The JACK transfer tests don't trust a freshly opened connection. Before each test they push a throwaway sysex request through the link, retrying up to five times, and then ignore everything the simulated synth printed up to that point. This hides a real fault: the first message over a new JACK connection can be lost. Users get their first transfer over a fresh connection, not a second one. The first message should arrive reliably, and the tests should check the link as a user meets it, with the synth's full output counted.

Right now `startSim` ends by calling `warmUp()`. That sends a fixed sysex request up to five times. Each time it opens MIDI in, waits up to 1000 ms for the simulator to log a new "request" line, then waits up to 100 ms for `SysexComplete`, then closes MIDI in again. Once a request gets through, it stores `sim.lines().size()` in `heard` and returns whether the prompter showed nothing. After that, `simSaid` reads only `sim.lines().mid(heard)`. So every assertion skips the warm-up traffic. The comment admits why: the first message over a fresh JACK connection sometimes goes missing, and the tests step around it.

That workaround is the problem. A test that always sends one sacrificial message first can't notice that the real first transfer got lost. And a user doing one transfer right after connecting is exactly the case that matters. The better approach is to make the MIDI/port side deliver the first message reliably, then drop the warm-up so the tests exercise a cold link. Part of that work is outside this test file. I still need to confirm the delivery side really handles the first message before I trust the tests without the warm-up. I'd rather not raise the retry count or lengthen the waits, because that only hides the fault better.

Inside the test file, removing `warmUp()` means `heard` goes too: the member, its reset in `startSim`, and the `mid(heard)` slice in `simSaid`. `simSaid` then filters all of `sim.lines()`, and its "since warmUp()" comment goes away. `startSim` goes back to returning just whether both MIDI buttons are enabled. It also loses the check that no prompt appeared during warm-up, so any test that relied on that needs its own check. The "midi/modSleep.h" include was probably there for `WaitUntil` in the warm-up. If nothing else in the file uses it, it can go, but I should check the remaining tests first.

One count changes. `synthVanishingMidRunEndsRunsWithMessages` passes `--vanish-after 4`, and its comment says the warm-up request is the first of the four answered. Without the warm-up, the synth should vanish after 3 so the test hits the same point in the receive run. If I leave it at 4, the synth survives one request longer than the test assumes, and the mid-run vanish would quietly stop being tested.

The tests themselves become the check I want. Every transfer now starts on a fresh connection, so a lost first message shows up as a missing "request" line or a failed receive. The vanish test with 3 pins down that the very first request is the first one answered. If the flakiness returns, these tests should fail instead of hiding it.